Accepting or sending a friend invitation leaves the friendship looking unsynced after the service has answered. The service's reply echoes the status the app sent, yet the status change stays pending. Every later push session then posts the same friendship again. Once the service answers with the status the record already holds, that change should count as delivered, and later sessions should send nothing more for it.

The push merge in the sync session decides which changed keys are still waiting. It checks each one against what was sent, and if any key is still waiting, the local values are kept over the reply's. For the friendship, "status" has no wire form of its own that this check can settle, so it stays waiting after a POST, even when the reply says "accepted" and the record holds accepted. A later push never carries it either. The result is that the acceptance is re-posted on every session. I want each entity to be able to name the keys a reply settles. The base store object gets a virtual that returns none, and the friendship overrides it to return "status" only when the reply's wire status maps to the local status. The sync session then drops those keys from its waiting list before merging.

The mapping of "pending" and "accepted" to local values is already written inside updateWithAttributes. I'll move it into a shared helper that returns an optional, so the fill and the new check can't drift apart. Any other wire value maps to nothing. That keeps the local status, and the key stays waiting. A reply carrying a different status must not settle it either. The test should create an accepted friendship, receive an "accepted" reply with a new id, find changedKeys empty, and see that a second session sends no requests.